The export source, along with nearby code and tests, doesn't match the project's formatting rules. One include block is out of alphabetical order, and some calls run past the column limit. I want this brought in line so a formatter check passes and future diffs show only real changes.

In the export source, the Qt include block lists QStandardPaths and QProgressDialog after QThread and QTimer, which breaks the alphabetical order the other includes follow. The ui::MessageBox call in reportNotOpened has its title and message wrapped in a way the formatter would lay out differently. The same problems turn up in other places: an include order in the export tests, long lines in the help opener, the test helpers and the locale probe, and unaligned columns in the number-format colour table. The fix is to reflow all of them to what the formatter produces. Hand-editing only this file would leave the others failing the same check.

Behaviour must not change. The message text and its arguments stay identical, and so do the included headers; only their order moves. The existing export tests should pass unchanged. Running the formatter over the touched files should report no remaining differences.